When the display is shown at one device pixel per display pixel but offset by bars, pictures are still rescaled instead of being drawn as decoded. Scaled pictures also take their height from the horizontal scale, so they can miss the box they fill by a pixel. Pictures should be drawn unscaled whenever no scaling happens, and sized correctly on each axis otherwise.

In ScreenRenderer::DrawPicture the decoded picture from pictures_.Get is used only when projection_.IsIdentity() holds. That test compares the whole fitted rectangle with kDisplay, position included. A window that has the display's exact size but is centred between bars therefore goes through GetScaled, which resamples to the very same size for nothing. I should not loosen IsIdentity itself, because other code probably relies on it meaning "no offset either". Instead I will give DisplayProjection a separate check that compares only width and height with kDisplayWidth and kDisplayHeight.

The scaled path passes DeviceLength for both w and h. DeviceLength rounds up with fitted_.width over kDisplayWidth. When the fitted rectangle's two scales round apart, the height comes out wrong. I will add a DeviceHeight that rounds with the vertical ratio, and share the ceiling division in one helper that keeps the existing zero result for non-positive lengths. The SDL_ttf include looks unneeded in this file; I will drop it and check that the build still passes. Tests should cover two things. An offset projection of display size must still give the decoded picture. A fitted size whose aspect differs from the display's must give a DeviceHeight that differs from DeviceLength of the same number.